The timer utility's callbacks take four opaque argument slots, but almost every caller uses only the first and passes nullptr for the rest. Every callback in the Auto-RP code has to declare and ignore three unused parameters. Timer creation should take exactly one user argument, and callbacks should receive only the timer and that argument.

Separately, a next hop's hop array is reached through a raw pointer that sometimes points back into the same struct. The Auto-RP neighbour lookup should stop depending on that layout, so the storage can change without breaking Auto-RP.

Today `timer_util_create` takes a callback plus four pointer arguments. In this file the Auto-RP holdtime timer for a new `minfo_p` passes `minfo_p` followed by three `nullptr`s. `pim_auto_rp_pkt_timer_cb` and `pim_auto_rp_holdtime_expiry_cb` each declare three trailing `void *` parameters they never read. The extra slots add noise at every call site and suggest a flexibility nothing here uses. I want the creator to take one user argument and the callback type to be `(t_timer *, void *)`. Because the callback type is shared, every callback and every creation call in the project has to change together. The neighbour hold timer, triggered hello and minfo join timer are some of these. I still need to check the remaining callers for any that really use the second-through-fourth slots. For example, the neighbour hold timer used to pass `if_p` as an extra argument, so its callback now has to get the interface from `nbr_p->if_p`.

I could keep the wide signature and add a thin one-argument wrapper. That would leave two callback shapes and would not remove the ignored parameters, so I prefer to narrow the type itself. The Auto-RP hold timer keeps the same priority, oneshot type, `hold_ms` duration and name. Only the argument list shrinks. The nullptr-on-failure handling after creation stays as it is.

The second issue is in `pim_auto_rp_update_minfo`. It walks `nh_p->nh_info[i]` for `i` below both `num_nh` and `PIM_MAX_NEXT_HOPS`, looking for a service or tunnel neighbour. `nh_info` currently points either at an inline `first_nh_info` or at a heap block. The next-hop code is moving to a union of one inline slot and a heap pointer, chosen by `nh_info_len`. After that there is no stored pointer to index, so this loop has to go through an accessor that picks the right storage. The loop bounds and the service-versus-tunnel branch stay unchanged. With zero hops the loop does not run. With one hop the accessor returns the inline slot.

Tests should check three things. The holdtime expiry callback receives the same `minfo_p` that was used to create the timer. The packet timer callback still receives the daemon. Auto-RP neighbour resolution finds the right neighbour for both a single-hop and a multi-hop next hop, including after the hop count changes from one to several and back.